Ending processes by image name currently launches "taskkill" by bare name. That lets the search path decide which program runs instead of the one in the Windows system folder. It also runs taskkill a second time, without "/T", after any failure, including the common case where no process has that name. Wanted: always run the system folder's taskkill.exe, and retry without "/T" only when taskkill rejected that option.

Today killByImageName calls execute with L"taskkill" and "/F /IM name /T". If that returns false, it calls execute again without "/T". The fallback exists because some taskkill builds, Wine's among them, reject "/T". But execute collapses the result to a bool: false for any nonzero exit code, a timeout, or a failed start. So exit code 128, meaning no process had that name, also triggers a pointless second run. That is the usual case. I would rather not rely on the search path to find taskkill either. It starts at the program's own folder, so I build the path from GetSystemDirectoryW plus "\taskkill.exe".

To tell the exit codes apart, I move execute's body into a helper that returns an optional DWORD: the exit code, or nothing when the process did not start or did not end in time. execute becomes a check that the code is 0. killByImageName retries only when the code equals 1. The helper should log under execute's name, so the existing "execute exitcode = … lastError" lines stay the same wherever they come from. The test calls killByImageName on a nonexistent image. It checks that the first createProcess log line carries the full system path and "/T", that a second run appears exactly when exit code 1 was logged, and that exit code 128 shows up.